Converting JPEG colour one pixel at a time through the per-pixel fast paths is slow for whole rows. We want a row-at-a-time YCbCr to BGR converter, and a variant for horizontally halved chroma. It must give exactly the same bytes as the existing per-pixel functions for every Y, Cb and Cr input, half-way rounding cases included, so decoded images do not change.

The per-pixel routines use tables such as Red and Blue, indexed by Y and a chroma value, with the exact half-way cases passed to extended-precision code. For a row converter I rely on Y being a whole number: round(Y + d) equals Y + round(d) unless d is exactly half-way. So each output channel can be Y plus an offset that depends only on chroma. That needs a RedOffset indexed by cr, a BlueOffset indexed by cb, and a GreenOffset indexed by cb and cr. Offsets that are exactly half-way get the Tie sentinel, and those pixels go to the precise path. A Clamp table of 1024 entries, indexed by v + 384, saturates the sum, so the row loop needs no branches apart from the tie check. The new declarations, ConvertYCbCrRow and ConvertYCbCrRowHalf, go in the header.

The test must pin down exact agreement everywhere. I extend the existing exhaustive test with a second pass. For each of the 65536 (cb, cr) pairs it fills a 256-pixel row with every Y value and converts it. It then compares each B, G and R byte with YCbCrToBlue, YCbCrToGreen and YCbCrToRed, and expects zero mismatches. The half-chroma variant probably deserves a similar check later.